The C++ sources, both the viewer and its test helpers, follow no single layout. Some functions sit on one line and others are spread out. Some statements run far past a comfortable width, and `case` labels sit flush with their `switch`. Reading and reviewing this code side by side, or in narrow panes, is awkward, and every edit risks stray formatting noise. The goal is one consistent, tool-enforced layout across the tree: function bodies always on their own lines, long calls wrapped to a narrower width, and `case` labels indented. Behaviour must stay exactly the same.

Today the test helper file packs several small functions onto single lines: the `TempDir` destructor, `FileExists`, `PutU8`, `PutText`. Other functions in the same file, such as `PutU16` and `PutBytes`, already use full braces. Calls like `CreateFileA` in `WriteFileBytes` and `ReadFileBytes`, the `WriteFile` expression, and the `WriteBmp` signature each stay on one very long line. The same pattern appears elsewhere. `SpinWidth` is a one-liner. The `LockedBlock` constructor has its initializer list on the declaration line. The timing helper computes `ms` in one long expression. The menu code has flush `case` labels with `return` on the same line, plus long `EnableMenuItem` and `ModifyMenuA` calls.

The cause is simple. Nothing enforces a layout, so each file grew its own habits. Fixing this by hand, file by file, would drift again. The sensible route is to settle on formatter rules and apply them mechanically across the whole tree. The rules are: no short functions on a single line, a narrower column limit, and indented case labels. Then every file changes in the same pass, and future edits can be checked against those rules. I apply it to the viewer sources and the tests alike, since test helpers such as `WriteBmp` have the same long lines.

There are a few layouts worth checking after the pass. In `WriteFileBytes`, the `BOOL ok` expression breaks right after the `=`, and the `bytes.empty() ||` short-circuit stays intact on the continuation line. The `WriteBmp` signature wraps its last parameter under the open parenthesis. In the spin test, the lambda passed to `WriteBmp` now opens on the call line with its body indented beneath. That reads differently but means the same thing. In the menu code, each `case` label is indented under the `switch` with its `return` on its own line, and the fall-out `return "";` stays where it is. The Japanese menu strings must come through byte-for-byte. The formatter should only move whitespace, but I want to confirm the file encoding is preserved.

Nothing beyond layout should change: no identifiers, no logic, no includes. Any other source files the formatter touches belong in the same sweep, so the tree ends up uniform rather than half-converted. I still need to look over the remaining files to be sure none hold hand-aligned tables that would be damaged.

No new behaviour needs testing. The existing suite, including the tick, spin and slideshow tests and the BMP and file helpers, should build and pass unchanged. That proves the reformat is behaviour-neutral. To stop regressions, a formatting check that fails on non-conforming files would be the useful guard, more than any runtime test.